The test helpers for temporary folders and for switching the working folder exist twice. The plain C++ tests define them with std::filesystem, and the Qt tests have their own Qt-based game folder with its own write and read. Both kinds of test should share one set of these helpers, so a fix or improvement lands in one place and both behave alike, including how non-ASCII names are handled.

This test support header defines TempFolder and WorkingFolder. TempFolder makes a randomly named folder under the system temp folder, removes it with its contents, and turns UTF-8 names into paths through a u8string. WorkingFolder switches the current path for its lifetime. The header also includes fstream and random for these, includes process_start.h, and declares the fs alias. The Qt test header meanwhile builds GameFolder from QTemporaryDir and QFile, with a separate Write and Read that take QString and QByteArray. That means two implementations of the same idea, and they may treat names differently.

I plan to move TempFolder and WorkingFolder, with the fs alias and their includes, into a shared header that both test headers include in place of process_start.h. This file then keeps only what is specific to it, such as Loaded. In the Qt header, GameFolder becomes a TempFolder that writes its empty files and holds a WorkingFolder member. Because that member is constructed after the base, the folder exists before the working folder changes. I need to check that nothing here still needs process_start.h directly, or that the shared header provides it, since the process start helper further down uses it. RecordingStarter also leaves the Qt header, so I should check where it now lives. The existing settings and game-list tests already use folder.Write, folder.Read and folder / name, and they should pass unchanged.